When a TS packet on the audio PID is lost, the whole audio PES it belonged to is thrown away. That can mean several seconds' worth of AAC frames disappear for one missing packet, even though most of those frames arrived intact. I want the whole frames on either side of a loss to still reach the decoder with correct presentation stamps. A frame the loss actually damaged must never be passed on. Dropouts on a weak signal should cost only the frames that were really hit, and should not silence an entire PES.

Today `FrameAudio` assumes it receives one complete PES payload. It appends the payload to `m_audioCarry`, scans for a broadcast ADTS sync with the AAC LC profile that matches the captured format header, and cuts frames by their ADTS length. The PES stamp belongs to the first frame that begins in that PES. When streaming starts, `FramesBetween` places the first frame sent relative to that stamp. Leftover bytes stay in the carry and join the next PES. On the assembler side, a loss resets the audio PES outright, and an audio PES that falls short at the next payload start is dropped as well. So a single missing packet costs every frame in the PES.

If the assembler starts handing over the undamaged pieces of a PES instead, two things break in the framer. The carry would join bytes across a gap and build a damaged frame. And the piece after a loss has no stamp of its own: the PES stamp only fixes the first frame, so I need to know which frame index the piece resumes at. The assembler will describe each piece with a `PesCut`: its payload offset (-1 if the PES header was lost), whether bytes were lost before it, and whether bytes were lost after it. The framer's entry point takes that cut, defaulting to a whole PES.

When bytes were lost before the piece, I clear the carry, because the frame it began is partly gone. When bytes were lost after the piece, I drop whatever remains. I count it in a new `audioCut` counter if it starts with a matching header, and clear the carry. After a loss, the naive move is to resume at the first sync pattern. But a sync-like byte pattern can sit inside frame data, so I only accept a candidate that chains frame by frame to the piece's end. If the piece was itself cut at its end, the chain may instead run into that final cut frame. If nothing chains, nothing in the piece is placed.

To place the resumed frame, I count back from the end when the chain reaches the true PES end. The number of frames in the last whole PES, minus the whole frames found, gives the index. I only use that when it exceeds the frames already seen. Otherwise I estimate the index from the lost bytes: the piece offset plus the candidate position minus the payload position after the last framed frame, divided by a running mean frame length and rounded. At least one frame counts as lost. Tracking this needs per-PES state: the PES stamp, frames begun in it, the end position of the last of them, the frame count of the last whole PES and whether that PES was the previous one, and the running mean.

The hardest case is a lost header. The stamp is unknown, so I derive it from the previous PES stamp plus the last whole PES's frame count at the current rate. That only holds if the previous PES came whole, a stamp and a rate exist, and this piece is not also cut after. A piece of the same PES arriving later keeps the per-PES counts, because its stamp equals `m_pesStamp`.

Tests should drive a real demux with three six-frame PES and drop packets in the middle one. They should pin down which frames come out for single losses, double losses, a lost final packet, a planted fake sync inside a cut frame, a lost header packet, and a lost header plus a later loss, which places nothing. Each frame that comes out must carry its correct stamp.